When the app starts and no audio device can be opened, the failure is only written to the log. The window then comes up with meters showing silence, which looks like a quiet signal, so the user may believe something is being measured. The app should instead tell the user, once the window is up, which device failed to open (with its device type), why it failed, and that a device can be chosen under AUDIO SETTINGS.

Also, on a first start with no stored state, the channel layouts should follow the opened device's channels in their order, just as they do when a device is picked in the settings.

Start-up tests should also stop depending on the sound hardware of the machine they run on.

Today the window's constructor calls restoreFilterState, which decodes the stored blob and hands it to setStateInformation without reporting anything back. It then calls openAudioDevice, which initialises the device manager from the saved DEVICESETUP XML, or from defaults when there are no preferences. If initialise returns an error, openAudioDevice only logs it, and a comment says a start-up failure is "not the user's business yet". That reasoning falls apart when the editor shows steady silence: nothing points the user at the device selector, and silent meters read as a real measurement. The real test is whether getCurrentAudioDevice() is null after initialise, not whether the error string is non-empty. A device can be missing with no error text at all, for example when no hardware exists.

I will build the message in openAudioDevice but show it later. A modal box raised from inside the constructor would appear before the window exists. handleAsyncUpdate already runs once the window is set up, so I will store the text in a member and pass it to a FailureNotice there, clearing the member with std::exchange so it is shown only once. Raising the notice from the panel instead would miss users who never open the settings, which is exactly who needs to see it.

The message should name what the manager actually tried. When a stored DEVICESETUP exists, that means its deviceType and its audioDeviceName, audioOutputDeviceName and audioInputDeviceName attributes, with duplicates and empty entries dropped. Without one, it means the default input and output devices of the current device type. If no names are found and the error is empty, the honest wording is "No audio device was found." Otherwise the message names the device or devices and the type, and appends the error when there is one. It always ends by pointing at AUDIO SETTINGS. For this, savedSetup has to live outside the settings branch so its XML is still available when the message is built.

The first-start layout is the second issue. The settings panel already resets layouts to identity when a device changes, but its file-local identityLayout fills all slots regardless of how many channels the device has. I will turn that reset into a static resetLayoutsToIdentity(processor, device, inputs, outputs) and make identityLayout take a channel count. A device with two inputs then maps slots 0 and 1 and leaves the rest at -1. When there is no device, or it reports no channels, all six slots stay mapped, so a later device's channels land in place. The panel's combo-box handler should call the same function. The window calls it with both flags set, but only when no stored state was taken, and only after openAudioDevice, so the channel counts are known.

For that, restoreFilterState must return a bool. It should be true only when a stored state decodes, is non-empty, and is accepted. I will switch it to processor->restoreState, which presumably reports acceptance; that is worth checking in the processor. Taking the state unconditionally would overwrite a returning user's layouts.

For tests, the constructor gets an optional device manager, and createMainWindow needs a matching parameter. A test device type then supplies "Test device" with two inputs and six outputs. The expected first-start state becomes input "0;1;-1;-1;-1;-1;" and output "0;1;2;3;4;5;". The bad-preferences test should compare against that state instead of bare defaults. A further test should start with a device that cannot open and check that an alert titled "No audio device is open" appears once, naming the device and AUDIO SETTINGS.